The shooter can no longer be built with no arguments. It now takes the character records, updater, tag characters, slots, navigation map, crowd and scene objects it works on. This test's recording shooter, which logs the world calls that reach it, no longer compiles. It needs to build a real shooter on working parts again so the tests that route calls through it keep running.

Today RecordingShooter derives from Shooter and default-constructs it, keeping only a Log reference. Shooter's constructor now takes references to persos, updater, tag characters, slots, a NavMap, a PasserSystem and scene objects, so a default build no longer compiles. The test fixture header, TagCharactersRig, already provides persos, updater, characters, slots and objects. A NavMap and a PasserSystem can be default-made, as the other shooter test does. The catch is lifetime. Shooter holds references, so those parts must exist before Shooter is constructed and outlive it. Members of RecordingShooter would be built after its Shooter base, and the references would point at unbuilt objects.

So I put rig, map and crowd in a ShooterParts struct. RecordingShooter inherits it privately and lists it ahead of Shooter, so it is constructed first and destroyed last. The other test file holds its parts in a fixture instead. This one keeps a single self-contained object. The overrides that note calls stay as they are. The existing tests should still see the same logged calls, which also checks that construction now succeeds.